Bytes a page sends ahead of a call are held entirely in memory until the command that uses them runs. With large archives (say 100 MB), several pieces waiting at once make the program grow by their full size. I want sent-ahead pieces to wait on disk and be read only when the command actually takes them, on the command's own thread and not the window's. Every leftover file must be cleaned up, whether its piece was taken or not. A file whose size no longer matches what was announced must be refused with the usual incomplete-upload message.

Today `Uploads` is a map from name to `std::vector<std::uint8_t>`. The table resolves `{"$upload":"<name>"}` against that map and hands the vector to the command. Every byte therefore sits in memory from the moment it arrives. The header comment already notes that a 100 MB archive is the case that matters, so holding several of those at once is a real cost. The bytes also get materialised wherever the upload is received, which may be the window's thread, and that is the thread I want kept light.

My plan is to make the map's value a move-only `Upload`. It either holds bytes directly or owns a path plus an announced size. `take()` reads the file on demand and refuses a file whose length differs from the announced size. The destructor removes the file, so ownership of the file follows the piece. I keep an implicit constructor from a vector so in-memory pieces stay cheap and most callers barely change. I don't just stream from a path string kept in the map, because then nothing guarantees cleanup when a call fails or leaves a piece untaken. An owning type makes that automatic.

There are a few edge cases. A piece the call never references must still have its file deleted when the call clears the uploads. A file that is shorter than announced must fail with "Données envoyées incomplètes." and still be deleted. Moving an `Upload` must transfer the path so the moved-from object doesn't remove the file. Copy has to be deleted outright.

Some call sites need to change. Brace-initialising the map from a vector no longer works with a non-copyable value type, so the tests build the map by assignment. They also spell out `std::vector<std::uint8_t>{...}` instead of bare braces, which would not convert to an `Upload` now. The code that receives uploads from the page probably needs to write them to files and hand over `Upload::file(path, size)`, and that still needs a look. The same goes for the worker path in `dispatch`, which shares the uploads through a `shared_ptr`.

The new test should pin these behaviours down. A 5,000,000-byte file piece echoes "5000000". `size()` reports the announced size without reading the file. After the run the map is empty and both the taken file and the untouched one are gone from disk. A file written with 10 bytes but announced as 11 fails with the incomplete message, and its file is removed as well.